Tests for features that act inside a business, such as the new products endpoints, have no quick way to get a signed-in owner of a fresh organization. Today the auth test helpers only produce a verified user id. Tests need a ready actor that owns a newly created business (a shop by default), so that they can call business-scoped services the way a real session would.

The auth test helpers already sign users up through the real path. verified_account registers an account, confirms the email with the code the RecordingMailer captured, and returns only the user id. Services such as the products module take an http::Actor that carries the organization, role and permissions, so every test would have to rebuild that by hand. I'll add a helper that signs up with a chosen selected_plan, "starter" by default, since that makes a shop. It verifies the email, then reads default_organization_id from the users table to find the organization the sign-up created. Querying the row is simpler than threading the org id back through register_account's result.

The actor gets role "owner", permissions_for("owner", {}), a session id derived from the user id, and cookie credentials, which mirrors a browser session. That means including http/actor.hpp and auth/roles.hpp. A test should check that the returned actor can create and list products in its own organization, and that a different owner's organization stays separate.